Once the user quits, the VPN controller is gone, but the main window can still receive work: a network reply that was already in flight, a VPN state signal, a timer tick, a subscription expiry, a Shadowsocks state change, or a click on the double-server connect button. Each of these currently reads the controller's status unconditionally and can crash during shutdown. These late events should simply be ignored. Also, destroying the window while a request thread is still running should not abort the process; every thread the window owns should finish first, so quitting ends cleanly.

Today every `MainWindow` handler that touches the OpenVPN side assumes `vpnProcess` is alive. `getOriginalIPReply` and `getOpenVPNConfigReply` compare `vpnProcess->procStatus` to `ProcConnecting` to decide whether to cancel. `vpnStateChanged` switches on the status, and `timerVPNUpdate` reads `errorSeen`. `timerSubUpdate` and the double-server connect handler check the status before calling `stopConnection`, and `stopConnection` writes `ProcDisconnecting` into it. After the quit the controller no longer exists (that is what "no controller left" means), so any of these that fires late dereferences null.

The cause is timing, not logic. Replies, queued signals and timers are all asynchronous, and the quit cannot guarantee that none of them is still pending. I could try to disconnect every signal and stop every timer at the quit. But that spreads across several objects, and anything missed would still crash. A null check at each entry point that uses `vpnProcess` is local and easy to audit. For the two reply handlers I fold the check into the existing cancel condition, so a missing controller takes the same "interrupt connection status detected" path, with its log line, as a cancelled connection. `startConnection`, `vpnStateChanged` and `timerVPNUpdate` return early. `stopConnection` also returns early and gets a comment, because it is the shared exit that other callers reach.

Some edge cases need care. In `timerSubUpdate`, a null controller now falls through to `refreshConnectionPage()` rather than `stopConnection`. I should check that refreshing the page after the quit touches nothing else that has been torn down. In the double-server handler, a null controller skips the stop but still calls `connectTo`. That path probably ends in `startConnection`, which now bails out, but I want to confirm `connectTo` itself does not use the controller. The same pattern applies to `shadowsocksStateChanged` in the mirror code, which stops OpenVPN when the proxy dies and needs the same guard.

The destructor is the other half. It currently quits and waits on `vpnThread` and `ssThread` only. A request worker still running at destruction is a `QThread` destroyed while running, and that aborts. I'll collect all direct-child `QThread`s with `findChildren`, call `quit()` on all of them first, and then `wait(VPNProcess::LongWaitMs)` on each. That way the waits overlap instead of adding up one thread at a time. This assumes request workers are parented to the window, which I should verify.

Tests should deliver each late event after the controller is gone: a reply for the original IP and for the OpenVPN config, a state signal, a VPN timer tick, subscription expiry, a Shadowsocks not-running state, and a double-server click. Each should pass without a crash. Another test should destroy a window with a request thread still running and check that the process survives.